The shooter's tests check the formation's sway and the entry curves' arithmetic only through the long replay's recorded end state. If a slot position or a curve point drifts by one fixed-point step, the replay fails, but nothing says which calculation broke. I want direct checks: where slots sit at chosen formation times, and what the cubic curve gives at its ends, at its midpoint and at an interior point where truncation order matters. These should sit next to the existing entry-timing check, and the file's header comment should say it covers them.

Right now the entry test only checks timing. Its comment says sway and curve arithmetic are "pinned by the replay's recorded state". That works as a safety net but is no help for diagnosis. The replay mixes every rule together, so a changed rounding in shooter_slot_pos or bezier only shows up as a different final hash-like state, far from the cause. I'll extend the existing test into one covering sway, curve and timing rather than adding new ones, because they share setup. The header comment needs updating to match.

For the formation, I set g.formation_ms directly and call shooter_slot_pos for a few slots at chosen times. The times are 0, 512, 2048, and 3072 + 4096, which probably wraps a period. Each row expects exact fix16 values. One row uses an odd offset, P(54) - 225280, that is only reachable by exact arithmetic. These must be the values the current code produces, since the goal is to pin today's behaviour, not to change it. I need to call shooter_init again before the entry part, because formation_ms has been overwritten.

For the curve, I use a four-point control array like an entry path and call bezier for each axis. The endpoints at t=0 and t=FIX16_ONE must return the first and last control coordinates exactly. The midpoint gives 89.25, where every weight is exact, so it checks the formula without rounding noise. The interior point at 700 of 1900 ms (t = 24128) pins the truncation order of each product. Reordering multiplications there would shift the low bits, and this is the case the replay used to catch only indirectly. The timing assertions that follow stay as they were.